Lines that mix right-to-left and left-to-right text are laid out wrongly in a right-to-left paragraph. Spaces between a Hebrew or Arabic word and a Latin word end up stuck to the wrong neighbour or pushed to the line's edge. For example, a Latin word, an RTL word and another Latin word come out with the words glued together and stray spaces at the ends. Tabs are treated like letters. The visual order should follow the usual bidirectional rules closely enough that mixed lines read correctly in both paragraph directions, and the prefix position must still be tracked.

Today `Reorder` splits the line into maximal runs of one direction, using `IsRtl`. A blank counts as not-RTL, so it belongs to any left-to-right run it touches. It joins a right-to-left run only when more of that run's direction follows after the blanks. With `rtlParagraph` set, the list of runs is reversed, and in either paragraph direction each RTL run is reversed internally. The characters are then collected, and `line.prefix` is remapped to its visual position.

The flaw is in how blanks are assigned. A blank between an RTL word and an LTR word always goes to the LTR side, whatever the paragraph direction. In a right-to-left paragraph, "abc DEF ghi" (uppercase standing for RTL) splits into "abc ", "DEF" and " ghi". Reversing the run list gives " ghiFEDabc ": the words touch and the spaces sit at the ends. The intended result is "ghi FED abc". Tabs fall into the same trap because they are classed as LTR letters.

I want a small subset of the bidirectional algorithm, not another special case for blanks inside the run loop. Each character gets a class: space and tab are neutral, `IsRtl` characters are strong R, and everything else is strong L. A run of neutrals takes the direction of its neighbours when both sides agree, and the paragraph direction otherwise. At the line's start or end, the missing neighbour counts as the paragraph direction. Levels follow from that. In an LTR paragraph, L is 0 and R is 1. In an RTL paragraph, R is 1 and L is 2, so LTR text inside RTL is reversed twice and keeps its order. Finally, from the highest level down to 1, every maximal stretch at or above the current level is reversed. Patching the run loop would mean encoding neutral resolution anyway, just less clearly, and the level approach is the standard one. Numbers and other weak types stay classed as L. That is a known simplification.

Edge cases. A line with no RTL characters in an LTR paragraph still returns early and is untouched. An all-LTR line in an RTL paragraph sits entirely at level 2, so it is reversed twice and comes back unchanged. Leading blanks before RTL text in an RTL paragraph resolve to R and end up on the right, which matches the old output. Blanks between two L words in an RTL paragraph resolve to L and stay between them. An empty line with `rtlParagraph` set gets past the early return, and taking a maximum over an empty level array there would be wrong. I need to check whether empty lines can reach this function, and guard against it if they can.

The `level` array is reversed alongside `order` on each pass. That keeps later, lower-level passes looking at the right positions. The prefix mapping works as before, now through `order`, and `line.prefix` becomes -1 if the prefix index is not in the line. Nothing outside this function should need to change, though callers that depended on the old placement of blanks need a look.

Tests should cover several cases. "abc DEF ghi" in an RTL paragraph should give "ghi FED abc", and the same text in an LTR paragraph should give "abc FED ghi". A pure-LTR line in an RTL paragraph should come back unchanged. A line with a tab between RTL and LTR words should treat the tab like a space. Leading and trailing blanks in both paragraph directions need cases. Finally, `line.prefix` should point at the same logical character after reordering.